The screenshot tool saves images of many of the letter and attorney screens, but none of the search dialogs or the statistics chart. So there is no way to review how a letter search or an attorney search looks with results, or after a keyword that finds nothing. There is also no way to check how each chart statistic looks as bars, as a line and as a pie. Other work is changing name sorting in reports and the chart's value axis, so these screens are exactly the ones that need images. The tool should also capture the two searches and every combination of chart statistic and chart kind.

The screenshot program builds a world, opens the main window and the reference list, and then saves one screen at a time into the output directory through the save helper. The reference list query is still open when the letter add and modify forms are captured, and I close it only after that with CloseRefList. Neither search dialog nor the chart form is ever constructed, so any change to how they look goes unchecked.

For the searches, I drive the real controls by object name, not by calling dialog internals. The dialog's own button handling then fills the results the same way a user would. That means setting the ComBoxZD field combo, typing into TxtFindtext and clicking BtnOK. Both the letter search and the attorney search share the LetterSearchDialog base, so one small lambda taking that base can serve both. For each dialog I take one keyword that should hit and one that should not. The "none" case matters because the empty-result state is easy to break and rarely looked at. For the attorney search the empty case uses field index 2 rather than 0, so a second search field also gets exercised. I reuse the same dialog instance for the empty search after the hit, which probably also shows that stale results get cleared. Both dialogs are built on main.RefListQuery(), so they must run before the list is closed.

For the chart, TFrmRefChart needs only the context. I step CBXSumIF through the three statistics and click RadioBar, RadioLine and RadioPie for each one. Clicking the radio button, rather than calling RadioGroupChartClick directly, keeps the real signal path. BuildChart runs on the statistic change and now applies nice numbers to the y axis, so the bar and line captures should show round tick values. The images are named chart-statistic-kind, which gives nine images with stable names. I assume the combo index order is count, fees, transactors; that ordering still needs a check against the form.

The findChild lookups return null if a name is wrong, and that would crash rather than fail quietly. That is acceptable for a developer tool, but the names must match the forms exactly. I need includes for the three new form headers and for the widget classes. The sample data has to contain "工程" in the searched field and must not contain the two nonsense phrases. A reviewer comparing the images should confirm non-empty result lists for the hits, empty lists for the misses, and nine distinct chart images.